Before a gallery run, the program warns only when index.htm is not its own. It says nothing about picture.htm, wizard.bat, film.gif or blank.gif, and a run silently replaces these even when the user wrote or changed them. The form should name each such file and ask before a gallery run replaces it.

Today the form's checks look only at index.htm. ExistingPage reads it and classifies it, so GalleryConcerns can warn about a foreign page or an overview. GalleryRun then writes the viewer page, the script and the two GIFs over whatever is there, without asking. I want the gallery run header to declare a function that reports, in a fixed order, which of picture.htm, wizard.bat, film.gif and blank.gif are there but not ours. Pages and the script count as ours when the fixed head lines written here are found in the first kPageHeadBytes. A GIF counts as ours only when its bytes are exactly the fixed ones. I read one byte more than the GIF's size, so a longer file does not pass. A missing file is fine. An unreadable file counts as foreign, since nobody can tell whose it is.

I'll reuse a generic ForeignFiles helper in text_output, so the overview side does the same for abzw.gif and linie.gif. The form gets a new concern that carries the file names. That turns Concern into a struct with a kind, and ConcernQuestion needs a message case for it. Tests should pin down the returned order, that missing files are skipped, that unreadable files are reported, and that a GIF with extra trailing bytes counts as foreign.